Contact history details are stored as RTF, and when they are converted to plain text two things go wrong. First, a detail typed in UTF-8 (for example "Reunião José") comes out garbled. Its raw bytes above 0x7F are read one at a time as Windows-1252, so each accented letter turns into two or more wrong characters. Second, a detail with blanks or line breaks before "{\rtf" is not recognised as RTF at all and is returned raw, control words included. Such text should print as it was typed. Bytes that are not valid UTF-8 should still be read in the code page, as now.

Today `RTFToTXT` treats the input as RTF only when it begins exactly with "{\rtf", checked with `rfind` at position 0. Anything with a leading space, CR or LF falls through and comes back unchanged. Inside `LeitorRtf`, every byte that is not a brace, backslash or line break goes straight to `Caractere(DoCp1252(...))`. That is right for a genuine cp1252 document. It is wrong for one whose literal text was stored as UTF-8: each byte of a two-to-four-byte sequence becomes its own Latin character.

I don't want to switch the whole reader to UTF-8. Old documents really contain cp1252 bytes and must keep decoding the same way. So the decision is made per byte. A byte at or above 0x80 starts a check on the bytes that follow. If they form a well-formed UTF-8 sequence, the reader emits that one code point and advances `pos_` past the continuation bytes. Otherwise it falls back to `DoCp1252` for that single byte. The check has to be strict, or ordinary cp1252 pairs will be taken for UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (at least 0xA0), 0xED (at most 0x9F, which excludes surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). That rejects overlong forms, surrogates and code points above U+10FFFF. A sequence truncated by the end of the text is rejected too. Because the per-byte callback is reached after `pos_` has already stepped past the byte, the sequence starts at `pos_ - 1`. Reading `\'hh` stays in the code page, since those bytes never pass through this path.

The decoded code point goes through `Caractere`. So after `\uN` it still counts as one skipped fallback character, and a multi-byte UTF-8 letter counts as one character rather than several. That is what I want.

For the leading blanks, I will find the first character not in " \t\r\n". If there is none, or "{\rtf" does not follow at that point, the original string comes back unchanged. Otherwise the reader gets a `string_view` starting at that point, so the blanks are dropped. The header comment for `RTFToTXT` needs updating to describe both behaviours.

A test should store a detail with " \r\n" before "{\rtf1", containing UTF-8 accented text, and check that the printed output shows "Reunião José" intact. It is also worth pinning down that control characters from `\'00` and `\'1b`, and an ESC in a contact name, print as "?", and that a tab prints as a blank. That sanitisation probably lives in the printing code rather than here, so it needs a look there.